The high-score code identifies each ranking table by bare numbers. Kind 1 is story clear times and kind 2 is drive distances. Slots 1 and 2 are the story stages. The loops in readTables and SaveScore, the default value, and the rank comparison in RankOfResult all test against the literals 1 and 2. A reader has to already know which number means "story" and which means "lower is better". I want this file to use the game's named ranking kinds and slots, so the meaning shows where it matters and the file matches how the ranking window and title screen refer to the same tables. Stored keys and behaviour must stay exactly as they are.

Today readTables and SaveScore each walk kind from 1 to 2 and slot from 1 to 2, with rank running 0 to 4. DefaultScoreVal returns 60 when kind == 1 and 3000 otherwise. RankOfResult picks "result < value" for kind 1 (times, lower is better) and "result > value" for the other kind (distances). None of this is wrong, but the 1s and 2s carry the whole meaning. The same values are also set throughout the ranking window and the title screen as RankMode and RankStage, by the names RankStory, RankDrive, SlotStage1 and SlotStage2. The shared game constants header now has RankKind (RankStory = 1, RankDrive = 2) and RankSlot (SlotStage1 = 1, SlotStage2 = 2, SlotDrive = 1), so I can name them here too.

I'm replacing the literals with those enumerators rather than adding local constants or a helper such as "isTimeKind". That keeps one vocabulary across the ranking window, the title and this file. The enumerators have the same values as the old literals, so the arrays indexed [kind][slot][rank] (Values is int32_t[3][3][5]) are still addressed the same way, and ScoreNameKey and ScoreValKey produce identical setting keys. Existing saved scores therefore keep loading. The loops go to SlotStage2 and not SlotDrive, because both story stages have tables, even though the drive uses only its first slot. Iterating slot 2 for the drive kind simply reads and writes defaults, as it does now. I'm leaving the rank bound at 0..4. RanksKept exists now but is a separate cleanup.

Tests should pin down unchanged behaviour. The defaults should stay 60 for story and 3000 for drive. RankOfResult should still rank a smaller story time above a larger one and a larger drive distance above a smaller one. A save followed by a read should round-trip every table under the old keys.